When the player's ship is destroyed, the flight assists cannot say what killed it. The combat log sees every hit, but it only writes lines, and only while it is switched on. The game should know the last damage to the player's ship, even with the log off, so the death can be explained.

Today CombatLog is a static facade. Each hook (laser, missile, collision, collisionWithStatic) formats a line and writes it to output(), and does nothing when output() is null. Nothing is kept, so by the time the player dies the cause is gone. The hooks already sit at every damage point, which makes them the natural place to record it. Adding a separate tracker would mean threading calls through the same sites again. So I keep a watched pointer and a remembered DeathCause as function-local statics, the same way output() is held. watch() sets the target, and lastDamage() returns the remembered cause.

Recording must happen before the output check, so it works while the log is off. watch() clears the cause when the target changes or is null, but re-watching the same object keeps it. A rebuilt ship may reuse the old address, though; that probably needs a look. In collision, closingSpeed is computed only for the watched victim, so the off path stays cheap. emp records nothing for now. Tests should cover recording with the log off, ignoring other victims, reset on a new target, Unknown by default, and the static flag and speed for collisionWithStatic.